Printing the frequency list only ever goes to the default printer after a yes/no question. There is no way to pick a printer, set copies or paper, or see the pages before they print. Users want a proper print dialog and an on-screen preview.

Today every modal box in the program goes through the Prompter interface. It has asks, messages and file dialogs, but nothing for printing. The print path in MainWindow builds a high-resolution QPrinter for the default printer, or falls back to a PDF file. So choosing a printer or previewing pages cannot be done, and cannot be faked in tests, without going around Prompter. I add two virtuals to Prompter. choosePrinter runs the platform print dialog over a given QPrinter and returns false when cancelled. previewPages shows what a paint callback draws on the printer until the user closes it. The print logic is moving out of MainWindow into a FrequencyListPrinter that takes the prompter, so it can call these.

In QtPrompter, choosePrinter wraps a QPrintDialog parented on m_parent and reports whether it was accepted. previewPages wraps a QPrintPreviewDialog and connects paintRequested to the callback, capturing paint by reference. That is fine because exec blocks until the dialog closes. I give the dialogs object names so UI tests can find them. The base Prompter gets default bodies, false and no-op, instead of pure virtuals. That way the existing test prompters keep compiling, and a headless prompter behaves as if printing was cancelled. Tests should check that a cancelled choosePrinter prints nothing. They should also check that the existing no-printer PDF path still asks the same questions, which are now read from t.print.